The validation wrongly flags a TED payment (modalidade 03) whose supplier bank is Real itself (code 356). It demands clearing chamber 018 even though a credit inside Real needs no clearing. Valid same-bank payments then get blocked by a bogus error message.

In Validacoes, for Detalhe::AB, the code pads codigo_compensacao to three digits. It rejects "700" because DOC is gone. For modalidade "03" it then rejects any chamber other than "018". That second rule assumes every TED goes to another bank. When codigo_banco_fornecedor is 356 the credit stays inside Real, so an empty or other chamber is legitimate. The user still gets "a TED ... deve ter a câmara de compensação 018". I'll exempt that case by parsing the trimmed bank code with StrToIntDef and a -1 fallback. Comparing as an integer rather than a string means a zero-padded "0356" is probably treated the same. Garbage or an empty code still falls back to -1 and keeps the error.

I'll leave the "700" check ahead of this and unconditional. A DOC chamber is wrong even at Real. I'll also update the comment to explain the exception. In the per-message test table I'll add a case with modalidade "03", empty codigo_compensacao and codigo_banco_fornecedor "356" expecting no messages. The existing empty-chamber case keeps asserting the error for other banks.